The Qt Quick pages are flat images and text, yet they currently render through the default scene graph. That means an OpenGL context, a render thread and a GL driver get pulled in. Pages should render in software unless the user's environment already names a Qt Quick backend.

Font registration also happens at startup. It should happen once the tray icon is up, still before the first page loads.

Right now main() creates the QApplication and calls installFont() immediately. It never picks a scene graph backend, so Qt Quick uses its default. The pages are only flat images and text, so an OpenGL context, render thread and GL driver buy nothing, and the header's note says the capture surface shows its picture at least as fast in software. I'll add pryx::chooseSceneGraphBackend() beside initProcessLocale() and call it before the QApplication is constructed, because the backend must be set before the first window exists. It returns early when QT_QUICK_BACKEND or QMLSCENE_DEVICE is non-empty, so users and debuggers can still force a backend. Otherwise it calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software.

The fonts only serve the pages, so I'll move installFont() to right after Core::instance()->updateHook(). That is once the tray icon is up, and still before the first page loads. Tests should pin down two things. The software backend is chosen by default. Either environment variable being set leaves the backend untouched.